An operator who runs several wharfkeepd hosts can only check them one at a time today, with status and `--remote` aimed at a single host. They want one command, `wharfkeepd fleet status FILE [--json]`, that reports every host listed in FILE at once, with an optional JSON form for scripts. That way one look shows the state of the whole fleet.

Right now main parses the command line, configures logging, and then calls ChooseRemote so that whatever runs next goes to a single host: the local instance, or the one named by `--remote`. There is no place where several hosts get queried in one run. The new subcommand is fleet status. I register it the same way the token commands are registered, through AddFleetCommands with a FleetOptions struct, and I declare it in a header of its own. The work happens in RunFleetStatus, which reads the host list from the file.

The main point is ordering. The fleet branch has to return before ChooseRemote runs. Each host in the file is its own target, so RunFleetStatus chooses its hosts itself. If it ran after ChooseRemote, the fleet command would first have to pick one remote, which makes no sense for a fleet. I put the branch after ConfigureLog so that log level settings still affect fleet runs. The usage banner at the top of main needs a line for the new command.

Things a test should pin down: fleet status over several hosts produces a report for every one. `--json` gives output a machine can parse. The exit code follows what RunFleetStatus returns. A bad or missing file is probably reported and does not get mistaken for a local command. How `--remote` combined with fleet should behave still needs a look, because the fleet branch returns before ChooseRemote ever checks it.